When the voice data fails to load, the error says only "Erro no arquivo de abreviaturas" or a similar generic message. It gives no file and no line. A damaged abbreviation file is also accepted without complaint: lines with no '=', with nothing before the '=', or with control bytes are used anyway. Loading should reject such a file, report the offending lines and the file's path, and the caller's error should name the file.

Right now LoadAbbreviations opens the path with fopen. It reads lines until the table reaches ABBREVIATION_CAPACITY, skips blank lines and ';' comments, and hands every other line to addAbbreviation with no checking. It reports failure only when the file cannot be opened or on a read error. As a result, a file with lines like "DR" and "SR" loads as if nothing were wrong. I am switching the open to the shared openRegularFile from klprofile.h so this loader behaves like the prosody and diphone readers. I am also using the same DamagedLines reporter the diphone reader uses, keyed on the native path. Each line needs a number, so the loop counts lines from 1, comments and blanks included, and the number points at the real line. A line fails for one of three reasons: it has no '=', nothing remains before the '=' once trimmed, or it contains a control byte as IsControlByte defines it. The first failure wins. A bad line is reported and skipped, and a good one increments report.good. The result also depends on report.finish(), and the table is still cleared when the load fails.

The path in the error message is added in LoadOrviaData, which I split so each loader names its own file. The test needs two cases for every extension. A missing file must produce the message followed by the path. A damaged file must fail as well, and its stderr must contain that path. For the abbreviation file, "DR\nSR\n" is a good damaged input.